The view transform tests include one that hard-codes a 472 by 366 drawing area and a start window of x from -6 to 6, y from -5 to 5. It checks nothing the general tests miss, but it must change whenever those defaults do. It should go.

StartWindowOnTheDefaultAreaIsWidenedOnce calls SetViewTransform with the 472 by 366 rectangle and the -6..6 by -5..5 window. It expects XMin to come out near -5 * 472 / 366. It then feeds the widened window back in and expects YMin and YMax to stay at exactly -5 and 5, and XMin to stay unchanged. That second step is a special case of what ApplyingItsOwnResultChangesNothing already asserts. The first step only holds for one particular area and start window. So the test ties the suite to numbers that probably come from application defaults, not from the transform's own rules.

I could rewrite it around different numbers, but any concrete area and window would just be another snapshot. The generic idempotence test and FittingKeepsTheChosenWindowApartFromTheShownOne already describe the contract in general terms. Removing the test is the cleaner option. I still need to check that no other test or helper relies on those exact default values.